The document framework still uses MFC-style naming: classes carry a leading "C" (the document, its recovery helper, the view, the command target) and members carry Hungarian prefixes such as m_p, m_b and m_str. These names say little, are noisy to read, and probably clash with how newer code in the project is written. The classes and their members should use plain names, with no type prefixes. Nothing about behaviour should change: recovery copies, their timing, the failure message and the restore prompt for orphaned copies must all work exactly as they do now.

The recovery helper owns a single-shot QTimer and listens to three document signals: modifiedChanged, edited and updated. Keep returns early when the document is not modified. Otherwise it marks a write as due and starts the timer at 0 if it is not already running, so the write happens once the event loop runs again. OnTimer checks that a write is still due and that the document is still modified. It clears the flag, builds a RecoveryState from the path, disk stamp and content, writes it, and restarts the timer at kWriteIntervalMs. Drop stops the timer, clears the flag and removes the file. ReportFailure uses std::exchange on a flag so it prints to stderr only once. OfferOrphans asks about each orphaned copy and either restores it through the document or discards it.

None of that is broken. The problem is purely the names. CDocumentRecovery, CDocument, CView and CCmdTarget, and members like m_pDocument, m_bDue, m_bReported, m_strPathName and m_bModified, follow an MFC convention that adds nothing in a Qt codebase. I want the classes without the C and the members named for what they hold: m_document, m_due, m_reported, m_pathName, m_title, m_modified.

I'm keeping this a mechanical rename. I won't touch the method names (Keep, OnTimer, GetPathName, IsModified, RestoreUnsaved) or helpers like AfxMessageBox, even though some of them share the same heritage. Renaming the public methods too would spread the change to every caller and mix two concerns into one review. The type and member prefixes are the clear win, and the rest can follow separately if wanted.

Most of the risk is in Qt's plumbing. The connects here use pointer-to-member syntax (&Document::modifiedChanged, &DocumentRecovery::Keep, &View::OnUpdate), so the compiler will catch any connection I miss. Any string-based SIGNAL/SLOT connections elsewhere would fail only at run time, so I need to grep for those. moc output is regenerated from the Q_OBJECT classes, and QPointer<Document> in the view has to follow the rename. The forward declaration in the recovery header changes to class Document. The command target's header is renamed along with its class, so every include of the old header name, and probably the build file list, must change too.

This file sits in a set of files that all have to change together: the recovery header and source, the document header and source, the view header and source, the command target, and every place that subclasses or names these types, such as concrete views, frames and the application. Derived classes that reach protected members by their old prefixed names will fail to compile. That is useful, because it lists exactly what is left to do.

There is no new behaviour to test. What a test should pin down is that behaviour is unchanged. A modification produces a recovery write on the next event-loop pass and then at most one write per interval. Clearing the modified flag removes the copy. A failed write is reported only once. Declining an orphan discards it, while accepting restores it through the document. Any existing tests should only need their type names updated and should otherwise pass unchanged. A clean build with no leftover references to the old names is the main check.